A user can open, annotate, save and print a chart, and can export waypoints as GPX. There is no way, though, to take the chart itself, with its lines and marks, into a chart plotter or chart software. Users who navigate with such tools must redraw by hand what they see. The File menu should offer this export whenever a chart is loaded. The user should be able to choose what goes in, and the dialog should remember those choices within a session.

The main window header declares the File menu actions: Open, archive, the flips, Save As, GPX export and import, and the print entries. It keeps three file dialog requests: open, save and GPX. Nothing carries a chart out in a format a plotter reads. A headless export command is being added alongside. It writes .gpx, .kap, .mbtiles, .tif or .kmz, and it can include the picture, a temperature grid, breaks, isotherms and annotation marks. The GUI needs a matching entry point, so this header has to grow.

I add a MenuFileExportChart action and its click slot. The action sits right after Save As, before the separator, which the menu-order test has to reflect. The action is enabled only when BaseBitmap is not null, unlike Save As, which depends on annotations. Export makes sense for a bare chart too. It gets its own ExportDialog request, because its file types differ from the save and GPX ones. A separate request probably also keeps the last folder apart.

The choices dialog is forward-declared as TFormExport and held in m_exportForm. It is built lazily, like m_addText and m_manageArchive, so the options persist between uses in a session. Showing it goes through a protected virtual, showExportDialog, which returns whether the user accepted. This mirrors showPrintDialog, so tests can answer it in place without a modal loop. The test should pin down three things. The menu caption and its position come after Save As. The action is disabled until a chart is loaded. A cancelled dialog writes nothing. The slot's body and the dialog class still need writing, and wiring in the .cpp still needs a look.